Every transition written to the in-memory ledger goes through an awaitable `write` that suspends and hands back a full copy of the appended record, even though most callers throw that record away. On a long run this means a coroutine round trip and a record copy for each transition. It also re-derives the run-specific part of every entry's bytes each time. I want callers that can append at once to do so without suspending and without paying for a copy. Ledgers that cannot append at once must keep behaving as they do now.

Today the abstract ledger offers only the coroutine `write(Transition)`, which answers `expected<Record, LifecycleError>`. The in-memory ledger implements it on top of `append(Transition)`, which also returns the record by value. The records sit in a `NamedMutex<std::deque<Record>>`, and the deque is kept so a long run's records never move. So every append builds a record, stores it, and copies it back out. Nothing cached from earlier appends is reused when the next entry's bytes are prepared. The coroutine frame and the copy are pure overhead for callers that only care whether the write was refused.

I plan to add a virtual `write_now(Transition &)` on the base. By default it returns nullopt and leaves `t` alone, so any ledger that doesn't override it, and any caller that respects the nullopt, falls back to awaiting `write`. Taking `t` by lvalue reference, rather than by value, is what lets the caller keep the transition intact for that fallback. A ledger that can append synchronously overrides it and moves the contents out. The in-memory ledger forwards to a new `append_in_place(Transition &&)`, which returns `expected<void, ...>`. Both it and `append` share one private `append_record(Transition&&, Record *answer)` that does the work under the lock and copies into `answer` only when that pointer is non-null. That avoids two divergent append paths. I'm also turning the guarded state into a `Written` struct holding the deque plus an `optional<EntryPrefix>`, which is filled from the first entry so later entries reuse the run's part of the bytes. Keeping the prefix in the same mutex as the records keeps them consistent.

The refusal case must still leave nothing appended and return the same reason text. The prefix must be created only once the first entry succeeds. Callers of `write` that want to use `write_now` still need to be found and updated. Tests should check several things. A default ledger returns nullopt and leaves `t` untouched. The in-memory `write_now` produces records byte-identical to `append`, with the chain preserved. A refused append adds nothing.